The Speak dialog always preselects the English voice, even when the user's system language has a voice of its own. A German or French user has to pick their language by hand every time. The dialog should preselect the voice for the user's language when one exists and fall back to English otherwise. It should choose the same way the command-line "say" command now does, so the two behave alike.

Today the dialog fills VoiceBox with one entry per voice, storing the voice's Language as item data. It then looks up TSpeechSynth::DefaultVoice with findData and clamps a miss to index 0. The preselection therefore ignores the locale entirely. The CLI's say command is getting a locale-aware default, where an unset --voice resolves from QLocale::system().name() against the installed voices. I don't want the dialog to carry its own copy of that rule. I'll call the shared DefaultVoiceFor from the speech-names header with the locale name and the same voices list the dialog already fetched, then findData on whatever language string it returns.

I keep the std::max(chosen, 0) fallback, so an empty or unmatched result still lands on the first item rather than on no selection. The match depends on DefaultVoiceFor returning exactly the Language string stored as item data. That needs a look at how it maps a locale name like "de_DE" to a voice language. A test should start the dialog under a locale with a matching voice and check that voice is selected. Under an unsupported locale it should check that English is selected.